The GIF test encoder takes its screen size, background index, global colour table and frames bundled in a one-off picture struct. Callers have to brace-wrap everything, unlike the JPEG encoder's plain argument list. I want the GIF encoder called with plain arguments like the others, and every caller, including the fuzz seeds, updated.

Right now EncodeGif takes a single TGifPicture that holds screenWidth, screenHeight, background, colours and frames. That struct exists only to carry arguments. EncodeJpeg already takes width, height, components and data directly. So the struct adds a type and an extra pair of braces at every call site, as in the fuzz seed built from two copies of a frame, or the GIF plugin tests. The global table is documented as 2, 4, ... 256 entries, and I'll move that note onto the colours parameter so it isn't lost.

Inside the encoder, the local GifColorType vector is currently called colours. Once the parameter takes that name, the local needs another name, such as table. The bit width and the map come from it the same way as before. Every caller has to drop the inner braces. That means the seed list here and the tests that encode pictures with two frames, with no frames or with a frame beyond the screen. Other callers may exist, so I'll search the project for any I'd otherwise miss. The existing tests already pin down the output, which should come out byte for byte the same.